Validating or setting a plugin's JSON walks the input tree twice, and validate-only calls also build a normalized document that is then discarded. That is wasted work on every call. Both should give the same verdicts and errors without the redundant walk and the unused normalized output.

Right now `ValidatePluginJSON` and `SetPluginJSON` call `PrepareInputDocument`. For an object, that runs `NormalizeAndCanonicalizeTree`, which already returns the depth, and then encodes the bytes. The depth is thrown away. `ValidateAndNormalizeProjectValue` then calls `CanonicalizeTree` again only to recount it, and `ValidateTreeWith` always asks the adapter for normalized bytes. `ValidatePluginJSON` never uses those bytes, since it returns only `valid` and `errors`.

I'll have preparation return the bytes and the depth together, and keep `PrepareInputDocument` as a thin wrapper so its callers are unaffected. When `EncodeJSONObject` accepts a non-object, I'll get the depth from `CanonicalizeTree` so the count is the same. I'll add a registry entry point that takes the already-prepared tree and its depth, and thread a `normalize` flag into `ValidateTreeWith`. When the flag is off, it calls a new virtual `ProductAdapter::ValidateTree`. By default that still builds the document and drops it, so adapters can override it later to save the work. The bytes-route branch still normalizes whatever the flag says, and an unknown product still reports under "product". Tests should pin down that the depth from `NormalizeAndCanonicalizeTree` matches what `CanonicalizeTree` counts on the same tree. They should also check that validate-only verdicts and errors match the normalizing path, and that `SetPluginJSON` results are unchanged.